The page-range sheet refuses only an empty page text. Anything else is accepted and sent to the printer, even when it names no pages: "0", "abc", "5-2", "3-", "1,,4", or a number too large for an int. Such a range prints nothing, and the user gets no warning. The sheet should refuse these texts with the same beep it gives for an empty field. A valid text is made of comma-separated pieces, and each piece is a page number of 1 or more, or two such numbers around a "-" with the first not above the second.

Today SaveCurrentRange copies the field text and rejects it with SysBeep and paramErr only when CFStringGetLength is 0. SaveRangeInfo then parses whatever is there. It splits on commas and, for each piece, treats a dash at position 0 or no dash as a single page. Otherwise it makes a span from the text before and after the first dash. Each number goes through IntValue, which uses CFStringGetIntValue. Unparseable text therefore quietly becomes 0, and a backwards span is stored as written. Nothing stops a range that names no pages from reaching the model, and from there the printer.

I will put the check in SaveCurrentRange and leave the parser in SaveRangeInfo as it is. The parser is lenient on purpose and runs whenever the text is not the one last parsed or shown at opening. Validation needs the same comma split, so I will move that loop into one helper that both places use, which keeps their idea of a "piece" the same. An empty text gives one empty piece, and an empty piece fails the page-number test. The old empty-text rule is therefore covered by the new check, and so are empty pieces between commas or after a trailing comma.

A page number is digits only, at least one, and 1 or more. I accumulate it in a long long and stop once it passes INT_MAX, so a long run of digits is refused and does not overflow in IntValue. That needs climits, and vector for the pieces. A piece with a dash splits at the first dash, and both sides must be page numbers. So "-5" fails on its empty first side, and "1-2-3" fails because "2-3" is not digits. After that I compare the two sides with IntValue, which is sound now that both are known to be in range. Whitespace around numbers is not allowed, and that may be too strict for pasted text. I will accept it for now to match the stated rule. The header comment on SaveCurrentRange needs the new rule spelled out.

Tests should check that "1", "1-3", "2,4-4,7" and "2147483647" are accepted. They should check that "", "0", "5-2", "3-", "-3", "1,,4", "1,", "a", " 1", "1-2-3" and "2147483648" each return paramErr with a beep. They should also confirm that a rejected text leaves the model's page list unchanged.